When typing a partial's amplitude or phase in the wave editor, an answer with no number in it, such as letters or stray symbols, silently sets that partial to 0. It should leave the value as it was, just like a cancel or an empty answer does, so a mistyped entry cannot wipe a partial.

Today typePartial returns early only when the buffer comes back empty. Otherwise it strips everything but digits, signs and points, and passes the rest to textToDouble. A text that has no number left after stripping, like "abc" or a lone "-", reads as 0. So it is clamped and stored as zero amplitude or phase. The comment even documents this. The other typed-value dialogs are being moved to the same rule through startsWithNumber, which accepts optional white space and sign, then a digit or a point followed by a digit. I'll use the same check here.

I check the stripped buffer, not the raw one, because stripping is what textToDouble sees. The empty-buffer check becomes redundant, since an empty text has no number. A test should pin down that empty, "abc", "-" and "." leave the partial unchanged. It should also check that ".5" and "-3" still parse and clamp as before.